When a pack uses the old zip encryption and someone gives the wrong password, the check byte sometimes lets it through. The entry is then read as garbage and the error only talks about damaged data or a failed size or CRC check. The user gets no hint that the password is the likely cause. For encrypted entries, the read error should say that a wrong password may be to blame, and a test should pin that down.

Today PackReader::readIndex opens the entry with zip_fopen_index and reads it in a loop. It fails through fail() in three places: a read error, a short read ("it ends after … bytes"), and the extra read past the end that makes libzip check the CRC. It also fails if zip_fclose reports an error. A wrong password caught by the check byte probably fails earlier, when the entry is opened, and the existing wrong-password test already covers that. With traditional zip encryption, though, about one wrong password in 256 passes the check byte. The decrypted stream is then junk, and the failure surfaces later as damaged data. I'd rather not guess that the password is wrong, because that can't be known for sure. So I'll note it as a likely cause only when the stat says the entry has an encryption method other than ZIP_EM_NONE. I'll wrap the four later failure paths in a small lambda that appends the hint, and leave the open failure unchanged.

The test needs wrong passwords that actually get past the check byte. So I'll loop over 4000 of them against a pack made with the password "right". Every attempt must fail, mention the password, and leave the output empty. I'll count how many carry the damaged-data hint and require at least one, so the test can't pass without exercising the case.